The drawing code and its tests do not follow the project's formatting style. Some lines run past the column limit. A test's own header is placed among the other project includes instead of first. Constructor initializer lists are packed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and that churn clutters real reviews. The source should be brought into line with the formatter's output, with no change in behaviour.

In the rotated-blit test file, the header under test, "draw/rotated_blit.h", sits in the second include block next to "test_bitmap.h". The configured include ordering wants a file's primary header to come first, followed by a blank line and then the system and gtest includes. So I am moving it to the top, just after the file comment. The arc test gets the same treatment with "draw/arc.h".

The remaining problems are line wrapping. In ClipToSourceReadsOnlyTheArea, the RotatedBlit call is wrapped so that the last two 0 arguments are carried over, when the formatter would fit the first of them on the first line. In BadGeometryDrawsNothingAndNeverWritesOutside, the line with the blend flags and random.Float(-1e9f, 1e9f) runs past the limit, so the random argument has to move down next to the trailing 0.

Elsewhere I apply the same rules. FillRect's kBlendSourceAlpha weight line gets its body on a new line. TestBitmap's constructor gets one initializer per line. TestRandom::Int and Float get block bodies. The long ASSERT_LE stream in the circle test is wrapped, and so is the DrawCircle loop.

I am not touching argument values, ordering or logic anywhere. Every call keeps the same arguments in the same order. No new test is needed. What matters is that the existing suite still builds and passes unchanged, since reordering includes could expose a header that depends on something included before it. Putting the primary header first actually checks that each header is self-contained. Afterwards, rerunning the formatter should leave these files untouched.